Reading a VX6 EEPROM block over the serial port accepts malformed answers from the unit. If the first answer echoes the wrong address, its value byte still lands in the block. A later answer with the wrong echo, a garbled hex digit, an extra byte or a stray byte in front can shift every byte that follows. The read should stop at the first answer that is not exactly the expected frame. It should report failure and return only the bytes that checked out, so that a corrupted EEPROM image is never taken as good.

The wrong-address row in exchange_data pins today's behaviour for VX6ReadEEPROMBlock. The unit answers "E80800000" with "E8080000112", the read stops and reports failure, yet "12" still comes back as data. So a frame with the wrong address contributes its value. I expect the further "E+" answers are checked just as loosely, probably by taking the trailing characters rather than matching the whole frame. That is exactly how a stray or extra byte would shift the rest of the block.

I want a strict rule. The first answer is "E", the address, then two hex digits. Every further answer is "E+" and two hex digits, with nothing before or after. One alternative is to resynchronise by scanning the incoming bytes for "E+" and carrying on. I reject it because it would hide line noise and could still misalign bytes. Stopping and failing is honest, and the caller can retry. The wrong-address row should therefore expect empty data instead of "12".

The tests need one row per way a further answer can be wrong: wrong echo "E-34", non-hex digit "E+3~", an extra byte "E+345", and a leading stray byte "0E+34". Each row asks for three bytes. Each should show that nothing is sent after the bad answer, so the sent bytes stop at "E80800000E+". Each should also show that only the first good byte "12" is returned and that the read is marked as failed. A small helper that builds the script from the bad further answer keeps the four rows short. The simulator's late stray-byte fault and the end-to-end read tests elsewhere probably need to agree with this stricter parsing, and they still need a look.